A port server that receives a job's data as a handed-over spool file can only take that file and place it once it already knows the job's id and size from the job's record. Often it needs to know first which job the client handed, and to put that spool file in place before it reads the record. Today there is no way to learn the handed job, or to place the file, without consuming it. I want a server to be able to ask which job's own spool file was handed (another file names no job), and to place that file while it stays handed, so that a later receive or read still gets it.

Today ReceiveNamedPipeFile is the only way a server gets at a handed file. It looks up the PipeEnd, maps the path, and calls TakeHandedFile. That call waits for what the client sends first and gives the file away: either the already-handed descriptor is moved out of handed_, or a file freshly received with the first byte is returned directly without ever being stored. Once it returns, the pipe end no longer holds the file. So a server that wants to inspect the file before it has the job's record has nothing left for the real receive. That consumption is the root of the need.

In PipeEnd I plan to split the waiting from the taking. A private AwaitHandedFile will do the loop TakeHandedFile does now. When a file arrives, it will store it in handed_ with handedOffset_ at 0 and not return it. A flag will decide whether it polls or gives up when nothing has come yet. TakeHandedFile then becomes await-with-wait plus a move out of handed_. A new HandedFile will await without waiting and return its own descriptor duplicated with F_DUPFD_CLOEXEC, so the file stays handed for TakeHandedFile and Read. Between the await and the lock, a reader could consume or take the file, so both callers re-check handed_ and handedOffset_ and report ERROR_NOT_SUPPORTED in that case. I choose not to wait in HandedFile on purpose: asking which job was handed should not block a server whose client sent bytes or is slow. "Nothing yet" therefore also reads as ERROR_NOT_SUPPORTED.

On top of that, the pipe layer gets two calls. GetNamedPipeHandedJob will run spooler::SpoolFileJob on the duplicated descriptor and fail with ERROR_NOT_SUPPORTED when it yields 0. PlaceNamedPipeHandedFile will reuse the body of ReceiveNamedPipeFile, moved into an internal PlaceHandedFile with a take flag. It passes jobSize 0, since no record has been read yet, and take false. I would rather share one placing routine than duplicate the keep-or-copy logic. I also need to check that placing from a dup leaves the original descriptor's offset usable for the later receive. Linking the spool file itself should be harmless. A copy through a dup shares the file offset, which probably means the copy path uses positional reads; that still needs a look.

The header comment on ReceiveNamedPipeFile also gets rewrapped. The two new declarations are documented there, including that the file stays handed.

For the tests, the setup shared by the existing keep-or-copy test moves into a PrepareHanding helper. It serves "Virtual", pauses the printer, prints a six-byte job, writes a foreign file, creates the raw folder and resolves the socket path. A HandOver helper opens the pipe instance and hands a file. The existing test keeps its assertions on top of these helpers. It keeps the CloseHandle on the pipe it already has at its end.

The new test must pin down four things. The handed spool file names its job. The file placed ahead is the spool file's own inode. A ReceiveNamedPipeFile afterwards still yields "6bytes". For the foreign file, the named job is 0, the error is ERROR_NOT_SUPPORTED, and the receive copies only six bytes, "root's". Because the server side doesn't wait in GetNamedPipeHandedJob, the server thread must block on a promise until the client has actually handed the file over. Otherwise the non-waiting look could race ahead and see nothing.